Two fuzz harnesses each keep their own private helper for writing the fuzz input to a scratch file before reading it back. One uses C stdio on an encoded byte path, the other uses QFile. They duplicate work and can drift in how they open, truncate and check the write. Both should share one way of writing a test file, with the same failure checks, so new harnesses can reuse it too.

Today the list-file fuzzer keeps a static QTemporaryDir and builds a QByteArray path from QFile::encodeName plus "/input.lst". Its writeBytes opens that path with fopen in "wb" mode, writes with fwrite and closes, with a FUZZ_CHECK on each step. The settings fuzzer has its own writeBytes built on QFile, opened WriteOnly | Truncate, which checks the open and that the whole buffer was written. The two do the same job in different ways. I want one helper, WriteTestFile, in a shared test header that takes a QString path and the bytes and applies the same checks. It should return the path so the list-file fuzzer can write and read in one expression: ReadListFile(WriteTestFile(...), readLines). The argument is evaluated fully before the read begins.

With that in place, scratchListFile can return a QString from folder.filePath, and the folder can become a const static. ReadListFile used to receive a QByteArray, so I still need to check that it accepts whatever WriteTestFile returns. Both fuzzers reuse one path on every run, so the helper must truncate. A shorter input, including an empty one, must never leave the tail of an earlier input in the file. Running both fuzzers over their corpora should show that the round-trip checks still hold and that a failed or short write stops the run at the check.